Word grouping attaches the wrong components. When a label is turned, a lower glyph sitting beside it can pass the test for a small sign (an accent, dot or degree mark) on a bigger glyph's upper half, so it gets merged into the wrong word. Signs should only be accepted when they are actually sign-sized. A full lower glyph should never be taken for one.

SameWord decides whether two components belong to one word. For the sign case it checks only position. The horizontal gap must be within 0.5·h. The small component's bottom must sit no lower than the big glyph's top plus 0.5·h. Its top must be no higher than the big glyph's top minus 0.7·h. Nothing limits how wide the small component is. With a turned label, a neighbouring lower glyph can fall inside that vertical window and be close enough sideways, so it is accepted as a sign. Real signs are narrow, so I am adding a width cap of 0.7·h on small.Box.Width(), using the same h the other bounds use.

A width bound is the right fix because it describes what a sign is. Tightening the vertical window instead would drop real accents whose placement varies. The case to watch is wide signs, such as a long macron or tilde. Those could now fail, so 0.7·h may need checking against such samples. Tests should keep a dot, a '°' and an accent attaching. They should also confirm that a lower glyph beside a rotated label's glyph no longer joins the word.